The fenwist and ombrel test suites each keep their own private copy of the helpers that find the menu line at the bottom of the window (first glyph at (16,666)) and count step waits (the step box). The copies already differ in name: fenwist calls it menuLines, ombrel calls it subMenuLines. The two stepWaits versions are also written differently. Both suites should share one implementation under one name, so that a change to how menus or step waits are drawn is fixed once rather than twice.

Today fenwist's support file defines menuLines, which collects the indices of Text ops at x1 16 and y1 666. Ombrel's support file defines the same scan as subMenuLines. Each file also has its own stepWaits. Fenwist's loops over ops[from, to) and counts FilledBox ops at (96,657)-(400,693) with fill 4. Ombrel's gets the same boxes through filledBoxes and counts the indices in range. These are the same prompt marks drawn by both programs, and they belong in shared test code, not in each suite.

I plan to put subMenuLines and stepWaits in the walk namespace, in a common header, common/prompt_marks.h. Both support headers will include it and bring the names in with using-declarations. That way ombrel's callers compile unchanged, and fenwist's callers only need to switch from menuLines to subMenuLines. I'm keeping the ombrel name because "sub-menu" separates these lines from the main menu, and fenwist still keeps mainMenus locally, since its title position and colour are program-specific. I'm not adding an alias for menuLines, because two names for one scan is the confusion I'm removing. The shared stepWaits has to keep the same box and colour tests as the two copies it replaces. It should also stay safe when `to` is past the end of ops, the case fenwist's version guarded with i < ops.size().

In the fenwist section 1, 2 and 3 tests, every menuLines call becomes subMenuLines. The existing assertions stay exactly as they are: the menu counts (4, 3, 2) and the stepWaits results (29, 15, 0) between menu lines. Those are the tests that pin down that the shared helpers behave like the copies they replace.